The rebase failure-injection test does not pass on Windows. A rebase run in-process can fail partway or fail to replace the child's descriptor, and the test's check that the child still matches its base also fails there. Rebase and its test should work on Windows as they do elsewhere.

The test cuts writes short at each step of a rebase. It then checks that the child still shows the same content as small-base.vmdk by running qemu-img compare, and reruns the rebase if the first attempt failed. There are two Windows problems. First, the in-process rebase writes a parent link that names the new parent by the absolute path it was given. On Windows that is a Windows path, and probably only Windows programs can follow it, so a qemu-img that is not a native Windows build cannot resolve the parent. Second, in CommandRebase::execute the old chain keeps its own handles open on the child's files when writeRewrite replaces the descriptor, and Windows refuses to replace a file that is open.

For the test, I run the compare through runSkarvel and expect "Identical\n". I keep a comment saying why, so nobody switches it back to qemu-img. For the command, I reset oldChain after keepWhatTheChildShows and before writeRewrite, and I add a comment there as well. I can't just drop the child's handles, because writeRewrite still uses child. The rerun branch should still report an empty err.